The CLI's row output, the catalogue's JSON answers, and the display-width code each carry their own UTF-8 decoding and JSON string escaping, and they disagree, for example on DEL and on which byte sequences count as broken. Text should encode and measure the same wherever it appears.

Right now `jsonString` in rows_json runs the text through `validUtf8`, escapes quotes, backslashes, \n, \r and \t, and writes other control bytes, including 0x7F, as lowercase \u00xx using snprintf. The catalogue has a nearly identical private `appendJsonString` that leaves 0x7F alone. The width code decodes with its own `nextCodePoint`, which accepts overlong forms and surrogates that `validUtf8` would replace. Three copies drift apart, so I'm moving the decoder and the escaper into the text module and having the others call them.

`jsonString` becomes a thin wrapper around the shared `appendJsonString`, so cstdio goes. One visible difference is that DEL is now written as-is and no longer escaped. That is still valid JSON, since only quotes, backslashes and bytes below 0x20 must be escaped. Escapes for the other control bytes keep the same lowercase \u00xx form. Tests should check that quotes, backslashes and control bytes escape exactly as before, that a stray or cut byte becomes U+FFFD, that a real U+FFFD in the input passes through once, and that DEL comes out raw.